Two of the CLI scenario test suites, the machine scenario tests and the durability scenario tests, each carry their own copy of the same fixture. That copy sets up a temp folder with app and machine directories, skips when the machine tool is not built, and has helpers to run kestrunec and the machine tool against those folders. The copies have already drifted: one names its argument helper differently. The fixture setup should live in one shared place so both suites behave the same and new scenario suites can reuse it.

Today each fixture derives from ::testing::Test and defines its own TempFolder, app and machine paths, a SetUp that calls GTEST_SKIP when KESTRUNE_MACHINE_TOOL is undefined and otherwise creates the app directory, plus Kestrunec and Machine helpers that prepend the folder arguments. The machine suite calls its argument helper WithFolders and the durability suite calls it Arguments, though the bodies are identical. I'll move all of this into a common MachineScenario base, in a header named "MachineScenario.h", that takes over the ChildProcess and TestMachine includes. Both fixtures then derive from it and keep only their suite-specific helpers, like the RegSet variants, which differ in signature between the two suites.

I'm standardising on WithFolders, so the durability test that starts a BackgroundProcess with Arguments(...) has to use WithFolders instead. The #ifdef guard in Machine matters: without the tool it has to keep compiling and return an empty result, and the skip in SetUp has to run in the base so derived fixtures still skip. Members and helpers must be protected for the TEST_F bodies to reach them. The base also needs to be added to whatever build target compiles these tests; that still needs a look. The existing scenario tests passing or skipping as before are what confirm the refactor changed nothing.